Converting geographic coordinates to transverse Mercator grid coordinates is the slow path in ConvertPoints. Every other chain already converts batches of points together, but the forward grid chain still goes one point at a time. It should process points in batches like the others, so that large conversions go faster, and the results must stay bit-for-bit identical.

Today the GeographicToGrid case in ConvertPoints uses the per-point convert path and calls GeographicToGrid for each pair. A comment there says the forward chain keeps the processor busy on its own. The other chains, such as GridToGeographic and LambertToGeographic, go through convertInLanes with a lanes function that takes count points. TmForwardNarrowedLanes now exists. It runs TmForwardNarrowed stage by stage (sines, then eastings, then northings) and gives exactly its results. The northing also no longer computes a sine of its own, so the per-point chain is shorter and overlapping the points now pays off. That makes the old comment wrong.

I'll add a GeographicToGridLanes next to GridToGeographicLanes. It takes the grid, which the GeographicToGrid case fetches from state.Grids.For(state.Settings) once, outside the inner lambda, in the same way the reverse chain does. It fills a local GridPointDouble array of kMaxLanes and copies easting and northing into the interleaved output. It always returns true. I still need to check that GeographicToGrid did nothing beyond TmForwardNarrowed, such as input checks or a FastPass shortcut, that would now be skipped. A test should compare the batched output with the per-point TmForwardNarrowed bit for bit. It should cover batches shorter than kMaxLanes and points near a northing rounding boundary, which take the extended-precision fallback.